Building the class frequency table from an already sorted data set costs work for every single value, and charts over large data sets regroup often. Grouping should take time in proportion to the number of classes rather than the number of values, and give exactly the same counts.

Today groupSorted finds the lowest and highest class from the first and last values, sizes frequency to hi − lo + 1 zeros, then walks every element, calls classIndexOf on it and bumps its slot. That ignores the fact that the input is sorted. In sorted data each class is one contiguous run, so I can step through the classes from lo to hi. For each one I use std::lower_bound from the end of the previous run to the first value not below 10 * (k + 1), and push back the run length. That is a binary search per class instead of a pass per value. I keep the counting inside this function rather than rewriting classIndexOf.

The catch is that the boundary 10 * (k + 1) has to agree with classIndexOf exactly. That holds if classes are width-10 bins with floor semantics. I still need to check how classIndexOf treats negative values, because truncating division would break the run boundaries. Empty classes in the middle must come out as zero, and the run for hi must end at last. Tests should compare against per-element counting on data with gaps, values right on multiples of 10, negatives, a single value, and duplicates. They should also check that the counts sum to total.